Reads sent to a game server over rcon fail too easily on a poor line. A read that gets no answer is reported as unanswered after a single try. An answer whose datagrams come slowly can be cut short once the fixed quiet time passes. An answer in several datagrams can arrive out of order or with a part lost. Reads should be asked again a few times, put in order, and clearly flagged when still cut or incomplete. Commands that change the server must still go out only once, because without an answer they may or may not have run.

Today ServerExchange resolves the host, waits for its turn in the server's RequestBudget, and sends the request once on a connected socket. It then gathers every datagram until the server has been quiet for `quietMs`. Nothing is retried. The outcome carries `cut` and `incomplete`, but the helper that turns those into a warning, AnswerWarning, lives beside the no-answer wording and has to know about ExchangeRequest and ExchangeOutcome. The saved-servers command-line run never shows that warning for an answered command. Its no-answer line is built by hand from `FirstDatagramMs` and `quietMs`.

There are two causes. UDP loses datagrams, and a single quiet window does not fit every line. On a slow line the gap between datagrams grows with the round trip, so I make the window the larger of `quietMs` and twice the time the first datagram took. A lost request or reply is only survivable by asking again. I limit retries to reads, as decided by IsReadOnly, because repeating a kick or a map change could run it twice. A read whose answer has a known shape (AnswerShape) can be put in order, and a broken one can be told apart from a whole one. A broken read is asked once more. If that does not mend it, it is given back as incomplete. I keep the broken answer in `m_broken` while the new try runs. The cap is MaxTries = 3 in all.

Each retry has to take a fresh turn in the budget rather than bypass it. Otherwise retries would flood a server that is already struggling. So I split the scheduling part of `resolved()` into `askForTurn()`, which returns false when the scheduler skipped the request and finish(Skipped) already ran. `resolved()` emits addressKnown only on true, and `askAgain()` reuses the same path. Reusing the socket for the next try is tempting, but a late datagram from the earlier try would then be taken as part of the new answer. For that reason `go()` closes and deletes any previous UdpClient before making a new one. Listeners need to know that partial output from an earlier try is void, so I add an `askingAgain(int tries)` signal. The outcome holds only the last try's datagrams.

AnswerWarning moves into this module. CutAnswerLine now takes plain values (whether the byte limit was reached, the byte and time limits, and the case), so the wording file no longer depends on the exchange. SavedServersRun should report the warning for answered commands and mark the run incomplete. It should also use NoAnswerLine with the read flag and the number of tries. Other callers of AnswerWarning still need a look for the new include.

Tests should check the following. A read with no answer goes out exactly three times, each on a new socket and in its own budget turn, before no-answer is reported. A non-read goes out once. A stray datagram from try one is not counted in try two. A broken shaped answer is asked once more and then returned as incomplete. A retry that the scheduler skips finishes as Skipped. The quiet window stretches with a slow first datagram. AnswerWarning gives the byte-limit text, the time-limit text, the incomplete text, or an empty string for a whole answer.